The struct that carries everything one video reader thread needs has a name that reads like a description or specification. In practice it bundles concrete runtime inputs: frame size, lockstep mode, an ffmpeg command that may already hold an error, a label, and optional camera recording settings. It is moved into the reader and consumed there. The name, and the `spec` variables and test helper that follow from it, mislead anyone reading the reader and input code. The type and its uses should get a name that says what it is, with no change in behaviour.

Today `read_frames` takes a `ReaderSpec&` and works straight from its fields. It returns the error held in `command` when the camera cannot be found. It starts a recorder from `recording`, `width` and `height`. It spawns `*command` with a piped stdout, sizes each frame as width × height × 3, and switches between a blocking hand-over and latest-frame behaviour on `lockstep`. It logs `label` when it terminates. `run_video_reader` names the thread from the first 15 characters of the label, and `VideoReader`'s constructor moves the whole struct into that thread. Nothing in this looks like a specification. It is the one-time setup of a single reader: filled in by the input code, then handed over and used up.

The word "spec" is what I want gone. It suggests something declarative that could be checked or compared. It also clashes in feel with a field like `command`, which is a `Result<Strings>` and may be a failure, not a plan. I will call the struct `ReaderSetup` and every parameter and local `setup`. One option would be to keep the name and add a comment explaining it, but the name shows up at every call site in the video input code and tests, and a comment on the header only helps whoever opens the header. Another option would be to split the struct, for example moving the recording part out. That changes how the reader is built, and it is more than the confusion calls for.

This is purely a rename, so the members and their order stay as they are: `width`, `height`, `lockstep`, `command`, `label`, `recording`. The positional aggregate initialisations in the tests therefore still line up. The designated initialisers in `open_camera_input` and `open_video_file_input` keep working because they name fields, not the type. The move of the struct into `std::thread` and the copy of `label` taken before `read_frames` runs are unaffected as well.

The rename has to reach the header declaration and the `VideoReader` constructor. It also has to reach `VideoInput::open` and its private constructor, both in the header and the source, and the two factory functions that build the struct. The tests need it too: the `VideoReaderTest` helper `spec(...)` becomes `setup(...)`, and the `EndedVideoKeepsItsLastFrame` case names its local `setup`. Any other user of the old type probably also needs a search before I finish, so the build does not break somewhere I did not expect.

One thing I have to watch is the helper name in the gtest fixture. The fixture overrides `TearDown` and probably `SetUp`, and a static member called `setup` in lowercase must not be mistaken for, or collide with, the virtual `SetUp`. C++ is case-sensitive, so they stay distinct, but I will keep the lowercase name deliberate and check that it does not hide anything in `test::InTempDir`. In the input test, a local variable named `setup` inside a `TEST_F` body is harmless for the same reason.

No new test is needed, because behaviour does not change. The existing reader tests already cover the paths this code takes. Lockstep frame order and looping, a reader that ends, newest-frame camera behaviour, dropping a reader blocked on hand-over or on a stalled ffmpeg, and a lockstep wait giving up on stop should all compile against the new name and pass unchanged, along with the input test that an ended video keeps its last frame. Those passing is the check that the rename altered nothing but the name.